When a CLI mail command such as check reaches a server that asks for TLS and TLS cannot be set up, nothing appears on the terminal. The user only sees a bare connection failure. Each such server should get a line on stderr, under the command's name, naming the server and the reason.

Today the CLI builds its POP3 clients with an empty ClientSetup, as in SharedPop3Client pop3(log, {}). CheckCycle and AdvertisementHandler probably fall back to default setups as well. The setup now has a tlsFailureListener, and the bind helpers pass it through to the clients, so the clients can report TLS failures. The CLI just never supplies a listener. I'm adding a TerminalClients(commandName, err) helper next to LoadDataFiles. It returns a ClientSetup whose listener writes "quillonv-cli <command>: TLS with <server> failed: <reason>" to err. One shared helper keeps the format the same everywhere and avoids writing a lambda at each call site.

Server and reason come from the network or the user's config, so both go through AsTerminalField to keep control characters off the terminal. The lambda copies commandName into a std::string, because the view could dangle. It captures err by reference, which is fine because the stream outlives the clients. WithMailbox and CheckOnce need to pass this setup, and CheckOnce should share it between the deletion client, AdvertisementHandler and CheckCycle. Tests should pin the exact line and show that control bytes in the reason come out neutralised.